The GPX reader can still be led astray by hostile or broken files. A single item (token) longer than the XML reader can hold makes it grow memory without bound and then fail. A document type placed after the root element's start is accepted when it should not be. Such files should give no tracks, with a clear message. The header comment should say so too.

The header comment on gpx_parser lists what makes a file give no tracks: entity expansion past a few megabytes and twice the file's size, too-deep nesting, too many attributes, and document types with thousands of declarations or long entity names. Two cases are missing. The XML reader keeps each token whole, at six bytes a character while it is unfinished, and fails past 2^30 characters. gpx_stream::feed grows its blocks with fed_since_token and has no ceiling. The scanner also treats a later <!DOCTYPE as ordinary markup. The reader accepts one there too, and its declarations then escape the bounds set for the prolog.

I want one token_limit of 256 MB. A token longer than that is refused in feed with "one of its items is too long". Block growth is clamped so a read never goes far past the limit. The expansion budget is bounded above by the same limit through qBound, so entity expansion cannot pass it either. In the scanner, a <!DOCTYPE after the root's start is refused. I also lower attribute_limit to 100, because the reader compares each attribute with all before it. The comment here gets the two new conditions, with 256 MB named, since users see the refusal. Tests should cover a token just over 256 MB being refused, and a DOCTYPE after the root element being refused with its message.